At display scalings other than 100 %, icons inside a group can sit a pixel away from where the scaled 100 % layout would put them. The grid's offset from the group's corner comes out as the sum of separately rounded pieces (frame inset plus margin) instead of one rounded distance. The grid should start exactly at the scaled 100 % place, 19 right of and 26 below the group's corner at 100 %, so groups on the 8-unit grid line up consistently. The cells must still tile the grid exactly.

Today `Metrics` keeps `marginX`, `marginY` and `gridTop` (content top to grid top) apart from `frameInset` and `frameInsetY`, each rounded by `DpiScale::Px` on its own. `ItemAreaOrigin` and `ToolTipPoint` start at `ContentRect` and add `marginX`/`gridTop`. The horizontal offset from the group edge is therefore `Px(FrameInset) + Px(MarginX)`, not `Px(FrameInset + MarginX)`. At a fractional scale the two can differ by one pixel, and the same problem affects the top. `ComputeGrid` and `RectForGrid` also go through `ContentRect` or the separate insets, so they inherit the split rounding.

I want each distance from the group's edges to the cells rounded once. So I replace the margins with `gridLeft`, `gridTop`, `gridRight` and `gridBottom`, each one `Px` call over the full sum of designed units, measured from the group rectangle `g`. `ItemAreaOrigin` and `ToolTipPoint` then become `g.left + gridLeft`. `ComputeGrid` takes the usable width as `Width(g) - gridLeft - gridRight`. `RectForGrid` builds the group as `gridLeft + columns*cell.width + gridRight` across and the matching sum down, so the two still invert each other. I don't round the whole group size from its 100 % size, because then the cells wouldn't tile exactly; the width may be a pixel off the scaled 100 % size instead, as the comment now says. `frameInset` and `frameInsetY` stay for drawing the frame. Any other users of `marginX`/`marginY` still need a look.

Tests should check that at 100 % nothing moves. At a fractional scale the origin should equal `g` plus `Px(19)`/`Px(26)`. `RectForGrid` followed by `ComputeGrid` should give back the same column count at several scales.